When a run fails, there is no easy way for a user to hand over what happened for support. The TX and RX logs are shown in read-only text boxes, and right-clicking them gives only the editor's copy and select-all. The user should be able to save the log from those boxes with a "Save log..." entry on the right-click menu, while keeping the usual copy and select-all.

Today the renderer turns a TMemo into a QPlainTextEdit. It wires up line appends and the scroll bar sync, but it leaves the context menu at Qt's default. The model now carries a list of PopupItems, each a caption and a callback, and the form fills it with a "Save log..." item on both MemoTX and MemoRX. The renderer has to show those items. I'll switch the widget to Qt::CustomContextMenu. On each request I build the editor's standard menu, insert the memo's items ahead of its first action, and add a separator only when there are items. Building the standard menu keeps copy and select-all in place, which replacing the menu outright would lose. The menu is owned by a unique_ptr and run with exec, so it is deleted when exec returns. The actions are parented to the menu and go with it.

One edge case is the standard menu coming back empty. Then value(0) is null and insertAction appends, which still works. Menu-key invocation probably goes through the same signal. A test should right-click a memo and check that the custom item comes first, that a separator follows, that copy is still there, and that triggering the item calls its OnClick.